The party tables in the ready-up list should keep working while a battle window is open. Today, adding a member with the battle window showing probably does not behave as it does otherwise. A user preparing a party should be able to keep adding members with the battle visible, and each press should land where it would without the battle window open.

The existing party-table test covers the usual cases. It highlights a row, deletes it, then sets RPlistCrow to 7, past the end of the list, and presses RPaddButton once, expecting the addition to go after the last member. It never opens the battle window, so nothing checks how the ready-up list behaves while a battle is on screen. I suspect something reacts to the battle window being visible: a guard that refuses edits, a focus or visibility check that hides the ready-up list, or a reset of the highlighted row. Because of that, an add made then is probably lost or misplaced. I still need to find which path in ReadyUpList or the battle window causes it before I change anything, and keep the fix limited to that check.

For the test, I extend the same scenario rather than writing a new one, and rename it to say the tables stay usable while a battle is shown. After the first add past the end, I call app.app.battleWindow().show(), which needs the battle/BattleWindow.h include, and press RPaddButton again. The member walk from RPtop should then contain both new members, proving the second add went through with the battle window visible.